The launcher downloads the hash list that sits beside the patch script into a temporary file in the current folder, and it takes whatever the server sends, however large. The list is a small ini text, so a server that announces or sends far more can fill the disk of that folder. A hash list that is announced or delivered above a fixed size limit should be refused: the download stops early, the temporary file is removed, and loading fails with an error code.

Today `LoadHashInfo` builds a `CZKHttpDownload` with no callback, so nothing watches the size. The transfer calls `GetUrlFileSize`, opens the local file and copies the body buffer by buffer until the server stops. When the download fails, the partial file is left in place. A size check after `Download` returns would be too late, because the disk has already been written to. The downloader already offers the right hooks: `OnStart` receives the announced total, `OnData` is called for each buffer written, and `IsStopRequested` is polled at the top of every `CopyBody` iteration.

So I am passing a small local callback. It marks itself exceeded when the announced total is above the limit, or when the bytes received so far go past it. After that it asks the downloader to stop. Checking the announced size alone is not enough, because a server can announce little and send more. The comparisons are strict, so a list of exactly the limit is still accepted. Since `OnData` fires after the write, the file can hold up to about one buffer beyond the limit before the stop takes effect. The callback's `ConfirmResume` returns FALSE, so `ResumePoint` truncates any leftover file rather than continuing from it.

After the download, the exceeded check comes before the usual error handling. In that case the file is deleted, unlike ordinary failures where the partial file stays, and `DOWNLOAD_CANT_READ_URL` is returned, which the header comment documents as 3504. The header also needs the limit, `4 << 20`, and a note on this outcome. Tests should cover three cases: an oversized announced total yields 3504 with no file left and no body written; a small announced total followed by an oversized body also stops and deletes the file; and a list at exactly the limit loads normally.